The registry layer trusts whatever HKEY it is given. A handle that was closed, never issued or simply made up is treated as a pointer to key state, so a stale handle can misbehave instead of failing cleanly. Such handles should instead make every call return ERROR_INVALID_HANDLE, and a closed handle must never come to mean another key later. The registry should also enforce Windows' limits on key depth and value-name length. A .reg import that touches both hives should apply completely or not at all, including when writing one hive fails.

Today an HKEY is a pointer to an HKEY__ struct that carries a magic number, a hive id and a path. The predefined roots are static instances, and Valid() checks that the handle is non-null and that the magic matches. That check reads through the pointer. So a closed handle, or an odd value like 0x1, is dereferenced before anything can refuse it. A freed struct whose memory still holds the magic would even pass.

I want handles to be numbers in a process-wide table, the way the window, service and library layers probably keep theirs. Lookup returns a copy of the hive and path, or nothing, under a mutex. Another thread closing the handle meanwhile then cannot pull the state out from under a caller. The counter only moves forward, in steps of four, so a closed number is never reissued. The roots keep Windows' own values, 0x80000000 to 0x80000002, and resolve without the table. Closing a root must keep returning success and change nothing. I considered keeping the pointers and just checking membership in a set, but a freed address can be handed out again by the allocator, and that is exactly the reuse I want to rule out.

Alongside this, the limits live in the hive-side header next to the hive tree. That header holds the 255-byte name limit, 512 levels below the hive root, and 16,383 characters for a value name. The depth counts from the hive root, not from the handle. A key reached through HKCR therefore already carries the two levels of SOFTWARE\Classes. RegCreateKeyEx and RegSetValueEx answer ERROR_INVALID_PARAMETER past these limits. The import checks them too and names the offending line. For the import I read both hives and change them under their locks. If writing the second hive fails, I restore the first one's old bytes, so a failed import changes nothing. The header comments need to say all of this.

Tests should pin down several things. Closed, null, never-issued and odd handles get ERROR_INVALID_HANDLE from every entry point, and RegReadKey fails for them. A new handle differs from a closed one. Open handles keep working. Names of 255 and 256 bytes, and depths of 512 and 513, land on either side of the limit. 511 levels below Classes, which is 513 in the hive, is refused.